When a diagnostic or secure-audit message built on a prepared Rir message is filtered out by the handle's level, the call returns success but never releases that message. The caller has already handed ownership over, so it leaks. Filtered messages should be released exactly like logged ones.

Today xoltLogDiagMsg2L and xoltLogSecureAuditMsgL check their arguments first and return XOLTLOG_E_INVALID_ARG on bad ones. They then compare level with handle->diag_level or handle->secure_audit_level, and if the level is higher they return XOLTLOG_OK at once. The contract says the Rir message belongs to the call from then on. On the logged path the record-filling code probably takes it and frees it. The early filtered return skips all of that, so the message is never freed. The fix is to call xoltRirFree(rir) just before that early return. I will not reorder the level check behind the lock, because the whole point of filtering first is to skip the lock and the record work.

Invalid arguments still return before any freeing, so on 3 the message stays the caller's. The header comment must say this, and it should also say the message is left zeroed, which assumes xoltRirFree zeroes it. That is worth checking. The module comment needs the same note. A test should build a prepared message, log it through xoltLogDiagMsg2L at a level above the handle's, expect 0, and then check that the message is zeroed.